The onboarding shown while screen capture is not allowed is tested on its own, in a bare MainView. The one test that drives the real window through a recording only flips permission off and back on around a screenshot. Nothing checks that, inside the real main window on X11, the onboarding takes the form's place, asks through the controller, and gives way only after "check again" or when the app becomes active. The window-level walkthrough should cover this end to end, which the standalone test can then drop.

Today the X11 walkthrough sets granted to false, calls refreshPermission, takes the "2-onboarding" shot, then sets granted to true and refreshes again. It never looks at the onboarding itself. The behaviour is pinned only by a separate OnboardingTest case that builds its own MainView on a ControllerFixture. Checking it in the real window, on the same controller and fake services the recording uses, is closer to how the user meets it. Keeping both would repeat the same assertions.

In the walkthrough I fetch the onboarding from window_->view()->onboarding() once permission is lost. I check that the form is hidden, the view is 360 wide, and the explanation mentions "stays on your computer". Clicking open settings should give one request and one settings opening. After that I grant permission and emit an Inactive state change: the form must stay hidden, since only checking again or becoming active looks. Check again brings the form back. I revoke, emit Active and expect it hidden. I grant, emit Active and assert it is shown before the recording goes on. I move collapsing the tracking group ahead of the screenshot so the shot shows the state the rest of the test uses. This needs the Onboarding header included.

The old standalone case goes away. What remains of OnboardingTest is the dialog-asking desktop case, and its comment should point to ShellX11Test for X11. The rules of asking stay with AppControllerTest.